The cell-to-pixel mapping is spelled out separately in several places. The board's hit tests, the engine's click and hover handling, the face-centre helper and the view's coordinate helpers each repeat the 20/25/6 pixel figures and the origin offset. These copies can drift apart. I want one authoritative board geometry that every caller shares, with behaviour unchanged.

Today the board header declares WhatTileThere and WhatAdd. They take board-relative pixels and rebuild box positions from their own constants (20 * x + 6 * z - 52 and 25 * y - 6 * z - 59). The engine subtracts OriginX/OriginY itself and checks the cell range with a private InGrid helper on px / 20 and py / 25. TileFaceCentre redoes the face arithmetic again, and the view header holds its own CoordX/CoordY, sizes and BoardOrigin. That makes four copies of one mapping. I'd rather move the hit tests into board/geometry.h, next to the figures the view now re-exports. I'm not patching each copy in place.

The hit tests move out of this header, and the comment now points to the new place. Callers then ask a Geometry built by BoardGeometry() for OverGrid, TileAt, PlaceToAddAt and ToGrid, passing screen pixels, and for FaceCentre, passing a tile's cell. Tests should pin down that these give the same results as the old code. That covers tile hits where layers overlap, the z == 1 and carried-below rules for adding a place, the grid edges, and the face centres under both the wide and the narrow origin.